The test string output always uses a fixed 7-byte buffer. That exercises draining, but the block filter's paths that only run with a larger output buffer are never tested. Tests need to pick the buffer size, with the small one kept as the default.

Today `StringOutput` holds a `std::array<char, 7>` member and passes it to the `Output` base, which keeps only a span. That works because the array's address is fixed before it is constructed. The block filter now copies short runs of ordinary bytes with a fixed-size copy, and only when `out.capacity()` is at least its short-run length. With 7 bytes that branch never runs, so the tests cannot show that the fast path matches the bytewise form. I want a constructor that takes a size, defaulting to 7, and I make it `explicit` so a bare integer does not convert into an output.

The storage becomes a `std::vector<char>`. The base is built before the members, so I cannot hand the base `buffer_.data()` directly. Instead, a private constructor takes the vector by value, gives the base its data and size, and then moves the vector into `buffer_`. Moving a vector keeps its heap block, so the span stays valid. I note this in a comment. `Output` now asks for at least two bytes, and 7 meets that. The includes change from `<array>` to `<vector>` and `<utility>`. The tests should compare block against byte output across buffer sizes around the threshold (7, 64, 65, 4096), with long runs of ordinary bytes.